Today, easy mode, sound effects, the three sound file names and the grid-format switch live in two places: the app's settings and copies on the board, kept in step by hand. The copies can drift. For example, a refused layout turns easy mode off on the board behind the settings' back. Settings should be the one source of truth. Menus, commands and tests should read them there, and the board should keep only game state.

Right now GameApp::LoadSettings calls SettingsToBoard. That copies easyMode, soundEffects, lay (into gridFormat), the layout name and sound1–3 (into board.soundFiles) onto the board, and SettingsToCore also fills globals like MessageBoxWhenLose. BoardToSettings copies the values back. RefreshChecks and BuildMenus read the board copies, so a stale copy shows the wrong check mark or the wrong selected sound. The worst case is LoadLayout: on a missing file or a wrong count it forces board.easyMode to 0, which silently changes a user preference. I'll delete the mirrors and the copy functions. LoadSettings then sets board.layoutFileName from the settings, besides board.pairLimit. Menus read settings.easyMode, settings.soundEffects, settings.messageBoxWhenLose and settings.sound1–3 directly.

The board still needs two of those values when it works. So LoadLayout takes the grid-format switch as an argument, and Deal takes easy mode. For the refused-layout case the board records a layoutRefused mark. Deal on a refused grid gives a random deal even in easy mode, since there is no winning order to search for, and the next layout that passes clears the mark. Tests should check that Cancel on EASYMODE keeps settings.easyMode true and Ok flips it. They should check that choosing a sound sets settings.sound2, and that a refused layout leaves settings.easyMode untouched. Code that sets board.layoutFileName directly at startup probably needs to set settings.layout instead.